Trajectory hydrogen-bond searches with a criterion that measures the donor–acceptor distance (D···A) work differently from all other criteria. They centre each pair's search on the donor instead of the hydrogen, so they need their own layout of probes and cells. I want every criterion to search from the hydrogen, with a search volume that still holds every acceptor the criterion could accept, given the actual D–H lengths in each frame. When a frame's box is too small for that volume to fit within one periodic image, the search should be refused with a clear error that names the frame and the lengths involved. It should not return doubtful bonds.

Today `collect_frame` picks the frame's coordinates and box, where a single box, when it is the only one, serves every frame, and builds the grid and probes straight from the search it is given. For `from_donor` criteria, the probe code uses the donor as the centre and the hydrogen as the other atom. So the grid radius is simply the distance cut-off around whichever atom is the centre. I want probes always anchored on the hydrogen. For a D···A criterion, the acceptors lie around a point P = H + factor·(D − H), within a radius that depends on the D–H lengths actually present. That cannot be fixed per run. It has to be worked out per frame.

So I derive a per-frame copy of the search. When `from_donor` is false, the search passes through unchanged. Otherwise I measure the shortest and longest D–H over the pairs with finite atoms, using `donor_hydrogen_lengths`, which I expose from the probes code together with `donor_offset`. I set `reach` from `probe_reach` and use its radius as `distance_cutoff`, so the grid and probes use it without further changes. In a periodic frame, radius plus offset must stay strictly below half the box's smallest width. I write the test as a negated less-than so that a NaN also refuses. The refusal throws `RefusedSearch`, and its message gives the frame, the longest D–H, the extent and the width, formatted with `std::to_string`. A frame without finite pairs gives lengths of zero. A non-periodic frame skips the check. The criterion needs the plain distance and angle cut-offs, and the probe needs its hydrogen, lattice and offset fields reworked.

Tests should compare D···A results against brute force across a range of D–H lengths, cone slopes and angles. They should check that a long D–H in a small box throws with the right frame number, and that non-donor criteria behave as before.